The test helpers for building temporary trees on disk only work on POSIX, so the file-system tests cannot be built or run on Windows. We want the helpers that make sense on both platforms to be available on Windows too, with paths as ANSI bytes and "\" as the separator. Tests also need two more portable operations: protecting a file so a run cannot change it, and giving a file a second name. Helpers that depend on POSIX modes, users or deep path chains can stay POSIX-only. This lets one test suite check Windows behaviour as well.

Right now this header declares everything unconditionally. WriteFile has a second overload taking a mode_t, ModeOf returns lstat-style mode bits, the deep-chain builder and CountDeepChain are declared, and TreeState promises group and nanosecond modification times. These are POSIX notions. On Windows the header pulls in sys/types.h and declares things no Windows implementation can honestly provide. The umbrella test header also includes as_user.h, child_process.h and the other POSIX helpers unconditionally, so nothing builds there.

I plan to split the header into a portable core and a POSIX-only tail guarded by _WIN32. TempDir, the plain WriteFile, ReadFile, MakeDirs, Exists, ListTree, TreeState and RemoveTree belong in the core. The mode-taking WriteFile, ModeOf and the chain helpers go in the tail. The Windows implementation probably lives in a separate source file, temp_tree_win32.cpp, rather than in #ifdef blocks inside temp_tree.cpp. The two file systems differ enough that a separate file reads better. The top comment should say so. TreeState's contract needs rewording to "type and protection, owner, modification time", with no group and no nanoseconds, so both platforms can meet it.

Tests currently make a file unchangeable with WriteFile(..., 0444) or chmod. That has no meaning on Windows, so I'll add MakeReadOnly: mode 0444 on POSIX, the read-only attribute on Windows. I'll also add MakeHardLink, since link() and CreateHardLink both exist. On POSIX these are thin chmod and link wrappers that throw runtime_error on failure. In the umbrella header, log_lines.h, temp_tree.h and test_disk.h move above the guard and the POSIX-only includes go inside it. The tests that call ModeOf or the mode overload will need guards; that still needs a look.

Separators are the subtle point. operator/ joins with "/", and on Windows the whole resulting path should use "\". ListTree, though, must keep "/" and the trailing "/" on folders on every platform, so expected listings in tests stay identical. Tests should pin down several things. ListTree output should match across platforms. TreeState should change after MakeReadOnly and after a write. MakeHardLink should show the shared bytes. RemoveTree should clean up a tree containing a read-only file.